The headless benchmarks time how long the panel takes to follow one change, but nothing times the plan evaluation on its own. Checking every map's rules runs on every edit, and each check's reason text is also wanted by the reports and the command line. Without separate numbers for both, a slowdown in either goes unnoticed. I want benchmarks for evaluating the default plan, with and without asking every check for its reason.

Today this file benchmarks panel work such as RecalculateFrequencies and applying registers to an offline panel. Plan evaluation is now split so that a check keeps its facts and builds its reason only when Reason() is called. That gives two costs worth watching: the rules alone, which run on every edit, and the rules plus every reason. I add one benchmark for each. Both build PlanInputs once, outside the timed loop, with PlanInputsFromRegisters over DefaultRegisterImage() and a default BoardInputs, so neither needs a started panel the way the apply benchmarks do. The first wraps EvaluatePlan in DoNotOptimize. The second walks plan.maps and each map's checks and passes every check.Reason() to DoNotOptimize, so the string building is not optimised away.

The frequency engine and register decoding headers now live under plan/panel, so the includes here move with them, and plan_evaluation.h is added for the evaluation types. I should confirm that the existing benchmarks still build against the moved headers. These benchmarks pin no behaviour. The reason texts are pinned by the evaluation tests, which compare Reason() for each outcome and each cause of a check not applying. The benchmarks only show whether making reasons on demand keeps the per-edit path cheap, and what asking for every reason costs.